In the version-copy tests, two tests build the same replacement-invoice row field by field: the copy-of-a-replacement test and the removal-of-a-replacement test. Each sets the document type, invoice-kind code, serial number, the number of the invoice being replaced, the correction number and the modification flag. The setup is verbose and duplicated. That makes the tests harder to read, and it is easy for the two copies to drift apart by accident. I want each test to state only what makes its replacement different: which invoice it replaces, which correction it belongs to, and any extra field.

Right now both tests start from invoiceRow() and call JnsDokumen(51), KodeJnsFaktur("011"), NoSeriFaktur("0700000009"), NoFPDiganti, KdPmbtln and FlagMod(1), one statement each. Only two values really change between the tests: the replaced invoice number, taken from c.replaced in the parameterised copy test and fixed to "0100000700000001" in the removal test, and the correction number, 1 in the first and 2 in the second. Everything else is shared boilerplate, and it hides what each test is about.

I'll put a small free helper, replacementOf(replaced, kdp), in the anonymous namespace. It returns a fully set-up InvoiceRow. Writing the setters as a chain only works if each one returns a reference to the row. I'm inferring that from how the test-support builder is probably written, so I'll check it before relying on it. If the setters return void, the helper has to use separate statements instead. I chose a function over a fixture member because the helper needs no fixture state. A free function also keeps it usable from any test in the file.

In the copy test the replacement is never modified after it is created, so it can be const, as long as insert and versions accept a const row. That also needs checking. The removal test still sets TglFaktur to February after creating the row, then copies it into own, so that replacement stays non-const. The order of the calls changes a little, because KdPmbtln and FlagMod are now set before TglFaktur. These are independent fields, so the order should not matter. No new test is needed: the existing tests must pass unchanged, which shows the rows still come out the same.